The file-reading code carries duplicated pieces. The helper that formats a failed system call as "what path: reason" is copied privately into more than one source file. The "reserve the file's size, then read the rest and close" sequence is also written out twice in this file, once for plain whole-file reads and once for small-file text reads. I want one shared definition of each, with no change in behaviour, so error messages and read logic cannot drift apart.

Right now this file defines its own anonymous-namespace systemError, which joins what, path and std::strerror(err), and pulls in cstring just for that. Another source file has an identical private copy. Moving the definition next to FileError in the read_error header and implementation lets both files include common/read_error.h and drop their copies. The default errno argument stays on the declaration, which is why the header needs cerrno. This file already includes read_error.h, so it only loses the local helper and the cstring include. I should still check whether anything else here uses cstring before removing it.

The second duplication is in readWholeFile and in the non-mapped path of FileText::read. Both reserve st_size when it is positive, call readRest (which closes the fd) and return the string. I'll factor this into a small helper that takes fd, path and a size. readWholeFile passes st_size when fstat succeeds and 0 otherwise, which keeps the old behaviour: a failed fstat or an empty file skips the reserve. The mapping branch for files at or above kMapFrom stays untouched. Tests should pin down that empty files, short files and files near the mapping threshold read back byte-for-byte. They should also check that open and read failures still produce the same "Cannot … path: reason" text.